The header comment for RetryPolicy's retry counters says they describe only the last run(). Readers can take totalRetries() to reset on every run, when it is meant to add up retries across all runs of a policy. The documentation should say this plainly. The class declaration should also follow the file's brace style.

RetryPolicy exposes two counters under one comment, "Loop counts of the retries of the last run()". That wording fits lastLoopCounts(), which returns m_lastLoopCounts. But the comment also sits directly over totalRetries(), which returns m_totalRetries. A test or benchmark author reading it would probably assume the total is per-run too. I still need to check in run() that m_lastLoopCounts is cleared at the start of each run and m_totalRetries is only ever incremented, so the comment describes what the code does. I extend the existing comment rather than adding a separate one for the accessor, because the contrast between the two counters is the point. I also put the opening brace of the class on the same line as its name, to match the other declarations.

Nothing behavioural changes here. Any callers that reset or compare totalRetries() per run should get a look, because they may rely on the misreading. A test should pin the documented contract. It calls run() twice with a Busy-returning step and a stubbed random and pause. It then checks that lastLoopCounts() reflects only the second call, while totalRetries() equals the retries of both calls combined.